Two source files, the select panel and the pevf07 form, each keep their own private copy of the same helper. It turns UTF-8 literal item lists into 936-encoded string lists for controls. Make it one shared helper so new forms reuse it and copies don't drift apart.

Right now the select panel and the pevf07 form each define a file-local Lines helper in an anonymous namespace. The two copies are identical: each loops over an initializer_list of UTF-8 C strings, runs each through pellor::Cp936, and adds the result to a pellor::TStringList. The select panel uses it for beginWords_, finalWords_ and childHints_. The form uses it for radio group items and values, combo item lines, and the grid control type. The duplication exists only because there was nowhere shared to put it. The config text_utils header already holds small text helpers such as ButtonCaption, so it is a natural home.

I'll declare Cp936Lines there and define it next to ButtonCaption. The header then needs initializer_list and the stringlist header. I'll delete both local copies, include text_utils in both files, and rename the call sites. Keeping the name Lines in the shared header would be too generic in namespace pevf. Behaviour should not change, and an empty list should still give an empty TStringList. A test should check that each UTF-8 input comes back in order as its Cp936 conversion, and that the count matches the input.